The skin carries each picture at only one size, so a control drawn at another size can only show a resampled picture or nothing. Also, "宋体" maps to Noto Serif CJK SC, whose Latin glyphs are not 6 pixels wide at 12 pixels, which breaks fixed-width readout fields. Pictures repainted at other sizes, and a half-width face, are wanted.

Today the header exposes one lookup, Image(id), backed by a fixed array of slots indexed by id. There is no way to ask for the same id at a different size. I want a lookup that takes id, width and height and returns a picture painted for exactly that size. It falls back to the id's own picture only when that picture already matches, and otherwise returns nullptr rather than scaling. The extra pictures don't fit the one-per-id array, so I'll keep them in a small vector of id plus image, filled at Load from resources named like "<id>-<w>x<h>.png". A name whose id has no base picture is skipped. The gallery also needs to list every extra picture, so I'm exposing them as id/pointer pairs.

The decode count has to include these pictures. Tests should check that an exact size returns a pointer different from the base picture, that the base size returns the base picture, and that a size one pixel off returns nullptr. In InstallSkinFonts, "宋体" and "SimSun" should map to the family that SkinFont.h defines. The test should check that Latin text advances 6 pixels per character, both regular and bold, and that four CJK characters come to 48 pixels.